The window code for the score view has many statements that run well past the project's line-length limit. In the ruler drawing, marker dragging and ruler mouse-up handling, long conditional expressions and calls sit on a single line. This also happens in the scroll bar, painting, cursor, bookmark and feedback code of the same class. These lines are hard to read and review side by side, and they probably fail the project's formatting check. I want these statements wrapped to fit the limit in the project's usual style, with no change at all to what the code does.

The ruler code in `DrawRulers` works out each page column's left edge with one long ternary. It takes `geometry_.PageGrid[i].Rect.Left` when the grid has an entry and `i * w` otherwise. The number of ruler rows is one long `std::max` expression over `PageCount` and `PagePerHorz()`. In `DrawMarkerDrag` the `else` branch's `DrawRulerMarker` call shares its line with the `else` keyword. In `RulerMouseUp` the second arm of the `step` ternary indexes `RulerMarkers[marker - 1]` and scales by `100 / zoom`, and it runs long. None of these are wrong in behaviour. They are simply too wide.

I will only re-flow these lines, not restructure them. For the ternaries I break before `?` and `:` and align the arms under the condition. That keeps the choice between the page grid value and the fallback easy to see. For `rows` I break after the `=` and keep the expression whole. For the `else` I put the call on its own indented line. I could pull the page column edge or the marker offset into small locals or helpers, and `PageGrid.size()` bounds checks recur often enough to suggest one. But that changes the code's shape, not just its layout. I want this pass to be trivially reviewable as whitespace-only. The `if (across)` line in `DrawMarkerDrag` already fits and stays as it is.

One thing needs care. The `else` in `DrawMarkerDrag` has no braces. Moving its statement to the next line must leave it bound to the same `if`, and it does, because the following `guide(...)` call was already a separate statement. The other parts of `TQSWindow` get the same treatment so the class is consistent:
- `TMovedByClamp`'s constructor and destructor.
- The constructor's initialiser list, one member per line.
- The scroll bar `Max` and `PageSize` assignments.
- The `PaintTo` page rectangle lookup.
- The `CursorStroke` early return.
- The `dx`/`dy` declaration in `DrawCursor`.
- The bookmark marker centre.
- `DrawBracketFeedback`, `PageUnitsToClient`, and the `point.X` expression in `ScorePositionToScreen`.

There is nothing new for a test to pin down. What matters is that the build still compiles and every existing ruler, scrolling and cursor test passes unchanged. Running the formatter over these files afterwards should report no further differences. If it does, I have probably broken a line differently from the project's style.